When `serve` can't bind its listen address for any reason other than the port being taken, the error reads awkwardly. It is "cannot listen on host:port: " followed by Poco's full display text, including its "Net Exception: ..." prefix. Users should get just the system's reason. The bind-failure wording should also be the same across commands that listen, not written separately in each.

Right now LiveServer::Start builds `where` itself, bracketing IPv6 addresses that contain a colon. When AddressInUse(e) is true, it says the address is in use by another program, perhaps another vivazuzoz serve, and points to --listen. Otherwise it appends e.displayText(), and that carries Poco's exception-name prefix. That wording lives only here, so any other command that binds would have to copy it and keep the copies in sync. I'm moving the message into a shared BindFailure helper next to AddressInUse. It takes the command name and option name, so each caller keeps its own hint. For the other failures it uses strerror(e.code()) when the code is positive and falls back to e.message() otherwise, which drops the prefix either way.

The call site just passes address, impl.options.port, "serve" and "--listen". impl.addressInUse is still set from AddressInUse(e), as before. Other listening commands probably should switch over too, and I still need to look for them. A test should check three things: the bracketed IPv6 form, the exact in-use sentence for an EADDRINUSE code, and a non-in-use error that gives the strerror text with no "Net Exception" prefix.